Our write tests only check files by reading them back through an outside tool (ImageMagick). We never check that our own ImageSource reads back what our ImageDestination writes. Without that, an asymmetry between the two halves would go unnoticed, for example inverted CMYK ink in JPEG or Lab encodings drifting in TIFF.

The tests should also confirm exact round trips for the lossless formats and a close match for JPEG. TIFF Lab should come back as Lab, including a float Lab input. Today the writer stores float Lab as floating-point samples, which readers don't agree on, so that case should produce a file ordinary readers, ours included, can take.

Right now the lossless write test writes each `LosslessCase` and compares it against ImageMagick's raw dump using the stored map and `storedBits`. The JPEG layout test works the same way. Our own decoder never gets involved. So the obvious gap is a second test per parameterized suite that feeds the same file to `lvp::ImageSource::createWithPath` and compares `createImage`'s output against `expectedSample` from the picture we built. I'm reusing the existing parameter tables rather than writing new cases, so every format and layout gets both checks for free.

To compare, I need a helper that pulls channel c of pixel (x, y) out of a `DecodedImage` whatever its depth: 8-bit, 16-bit or float. It rescales the value to the bit count the expectation uses. Adobe CMYK JPEGs are stored inverted and the decoder expresses that through `format.decode`, so the helper applies the decode array by default. Without that, the JPEG CMYK test would pass or fail depending on storage convention rather than meaning. Lab is the exception. There the decode array only names the L*a*b* ranges while both sides hold the ICC encoding, so the helper needs a switch to read raw samples.

The decoder may hand back more channels than we wrote: gray widened to RGB, or BMP padding. So I only require at least as many channels, take color channels in model order, and read alpha from the last slot. CMYK with alpha is skipped, because ImageSource drops that alpha. The ImageMagick test still covers those files. For JPEG I flatten alpha over white the way the encoder does and require a mean absolute error under 4 on the 8-bit scale at quality 0.95. That is loose enough for compression, but an inverted ink would blow far past it. I also check that the color model is Monochrome, RGB or CMYK as expected. Lossless mismatches are counted, and only the first five get reported, so one broken case doesn't flood the log.

Lab TIFF needs its own test. For 8-bit the match should be exact. For 16-bit, a and b go through TIFF's 1/256 units, so I allow one step of 257.

The float case is where the real problem sits. `tiffLayout` currently returns the source's packed layout unchanged, so F32 Lab gets written as floating-point CIE Lab. That isn't a TIFF convention readers share. The fix belongs in `tiffLayout`: when the layout's model is Lab and its sample is F32, switch the sample to U16 and leave everything else as TIFF already stores it. I chose that over making the reader accept float Lab, because the point is files other readers can open too. The encoder's Lab conversion path probably handles U16 already, since 16-bit Lab is written today, but I should confirm that the float-to-16-bit conversion feeds the existing CIE Lab packing correctly.

The float test writes two known pixels, (50, 20, −30) and (100, 0, 0). It expects 16-bit samples back and decodes the first pixel as L from the /65535 scale and a/b from /257 minus 128. L should sit within 0.01. ImageSource passes a/b in 1/256 steps where ICC uses 1/257, so a/b get a 0.6 tolerance. Because GTest needs readable parameter names in failure output, I'm also adding a `PrintTo` for `LosslessCase` that prints its name.